In play mode, opening the next file blocks the window while the device checks the file, reads any .asx playlist and starts its pipeline. With a slow file or a remote playlist target, the interface can freeze for as long as the open takes. Each file about to be played should be opened ahead, away from the window's thread, once its details are read, so the real open that follows is quick. What plays, the errors reported and their wording must stay exactly as they are now.

Right now GstMciDevice::open does all of the work inside sendString, on whatever thread calls it. That means the local-file check, AsxReader::firstPlayable, starting the engine, and PlaybackPipeline::open up to its timeout. Because the window calls it, the window waits. My plan is to pull that work out into a const routine that returns either a pipeline or an error with its detail. A new prepareOpen, called on a worker thread, runs that routine there and keeps the result. The later open of the same path takes the kept result; any other path is opened as before. A refusal has to be kept too, so the open answers with the same code and words. A close, or a newer prepareOpen, drops what is kept, and the following open reads the file as it stands then. I am using a ticket counter under a lock so that a stale worker does not overwrite a newer result.

On the controller side, it should call prepareOpen off the window's thread, and only in play mode. Probably the right point is once the entry's details are read. It must not do this when an entry is only prepared, when an entry is missing (it moves on past it), or when the device has gone on by itself without a gap, since nothing is about to be opened then. The test doubles need prepareOpen as well. The fake records the paths under a mutex because it is called from workers, and the rig's wrapper forwards the call.

The controller test should pin the ordered list of paths opened ahead for play, next while only prepared, next past a missing entry, and a gapless go-on. It should also check that every path opened ahead is then opened with the usual open command.